When a run starts while earlier runs' originals still sit in the trash, those originals are only deleted by the sweep after the run ends. On ext4 without a journal, the inodes this frees are left alone for about half a minute. Meanwhile every file the next run creates in their block group reads the inode table entry of each one to learn it is free, which slows that run noticeably. The trashed originals should instead be cleared during the run, in step with the files the run keeps, so freed inodes are reused at once. Undo and the final sweep must behave as before.

Today a run that has been set aside is renamed under the base folder with the trash prefix. After that, only sweep touches it, either on the sweeper thread or from the destructor when the journal goes away. So the whole batch of trashed originals is freed at the end of a run. The cost lands on the next run: ext4 without a journal does not hand those inodes out again for the next half minute. Each new file the next run makes in the same block group then scans past their inode table entries. The trash is already gone from undo's point of view, so nothing needs those files to survive until the sweep.

My plan is to pace the deletion. When start succeeds, I gather the trash runs into a small structure. For each run directory with the trash prefix, I open each shard folder from 0 up to Shards, with O_DIRECTORY and O_NOFOLLOW. If no shard opens, I keep nothing. Then keep deletes one trashed file every time it is called. The inode freed by that deletion is the one ext4 hands to the file the run creates next, so freeing and reuse happen together. Deleting everything up front in start would delay the run's start and would still leave a pile of freed inodes for later allocations to skip over, so I prefer one at a time. Moving the sweep earlier would not pair each free with an allocation either.

keep can probably be called from several worker threads, so the reading state sits behind a QMutex. I only want to hold the lock while reading a directory, not while unlinking. So I copy d_name into a QByteArray and take dirfd of the open DIR. That fd has to stay valid after the lock is let go. For that reason a DIR that has been read to the end goes into a list and stays open until the structure is destroyed, rather than being closed.

There are a few edge cases. fdopendir only takes ownership of the fd when it succeeds, so I release the UniqueFd only then; if it fails, popping the fd closes it. Entries whose d_type is DT_DIR, including "." and "..", are skipped. A DT_UNKNOWN entry that turns out to be a directory just makes unlinkat fail, which is harmless. The deletion happens before keep's early return for an invalid manifest or InPlaceOnly, so it also runs for files that are not kept. Once every folder is drained, the call returns quickly. The header needs the SetAside declaration, the m_setAside unique_ptr, and the two new members. I still need to check that sweep copes with shard folders that are already partly or fully emptied.

A test should set up trash from earlier runs and run keep a known number of times. It should then check that the same number of trashed files are gone, and no more once the trash is empty. It should also check that directories inside the shards are left alone, that the later sweep still removes the trash runs entirely, that undo of the current run is unaffected, and that concurrent keep calls never unlink the same name twice.